On a desktop whose interface language is set through LANGUAGE (for example a Hebrew desktop running over an English or Arabic locale), the program picks the wrong default language. It looks only at LC_ALL, LC_MESSAGES and LANG, so it ignores the user's ranked language list. The default language should follow the same order GLib uses for messages: the first entry of LANGUAGE (a list such as "he:en") comes first, then the usual locale variables, and English when nothing is set. This way the program matches the rest of the desktop.

Today `MessagesLocale` walks LC_ALL, LC_MESSAGES and LANG with `getenv` and returns the first non-empty value, or an empty view. `X11System::SystemDefaultLanguage` feeds that to `LanguageOfLocale`. LANGUAGE never enters into it. A user whose desktop lists "he:en" there but whose LANG is en_US or ar_SA therefore gets English or Arabic. The cause is that LANGUAGE is missing from the lookup. I also want the same ranking the desktop's own GLib programs apply, not a hand-made approximation.

Instead of adding LANGUAGE to the hand-rolled loop and splitting its colon list myself, I'll take the first non-empty entry of `g_get_language_names()`. It already ranks LANGUAGE ahead of LC_ALL, LC_MESSAGES and LANG and ends its list with "C". The function becomes `PreferredLocale` and returns a `std::string`. That way callers don't hold a pointer into GLib's cached array. The empty-string fallback stays, though "C" should normally be reached first. `LanguageOfLocale` already maps "C" and the bare "he" to the right ids, since a language-only name has no country. The header needs `<string>`, the source swaps `<cstdlib>` for `<glib.h>`, and `SystemDefaultLanguage` uses the new name. The build probably needs glib linked for this target, which still needs a look.

The test should clear LANGUAGE so the existing cases keep their meaning. It should pin that LANGUAGE "he:en" wins over LC_ALL ar_SA and yields "he". It should check that "en_GB:he" resolves to 0x0409, and that with everything empty the result still maps to 0x0409. GLib caches the list, so I need to check that it recomputes when the variables change between calls.